Skinned windows are handled through a bare window index wherever a callback needs the parent window's skin. Owner-drawn button painting receives an index and has to look the window up again. Separately, the skin theme gives no cheap way to tell whether its picture has changed, so caches keyed on the picture have to re-examine the encoded bytes. The wanted outcome is that these paths work directly with the parent window's skin, and that a theme's picture can be recognised quickly.

Today SkinState's draw_owner_button callback takes an int window_index plus the DRAWITEMSTRUCT. The container procedure already holds the owner's record from owner_record, yet it calls owner_index to get an index, so the painter only turns that index back into the same record. I want the callback to take the parent's WindowSkin by reference and pass *r through. WindowSkin is defined elsewhere, so I only forward-declare it here to keep this header light. The free draw_owner_button declaration in the button header and its definition have to change to the same signature. Whatever assigns the callback in SkinState probably needs a look too.

SkinTheme also gets a picture_key, meant to be a fingerprint taken when the picture is set, with 0 meaning no picture. Face caches can then key on that value instead of hashing the picture's bytes. The edge case is keeping the key in step with the picture: every place that sets or clears the picture must also update or reset the key. A test should check that an empty picture gives a key of 0, that two different pictures give different keys, and that an owner-drawn button in a container is still painted and reports TRUE.